A customer report for a name whose stored form writes a character such as 髙 with a different CP932 code than the one typed here (EE E0 against FB FC) is refused as "顧客「…」は登録されていません". The same text should be treated as the same customer, and its slips should print.

Today PrepareReport selects rows and, when none come back for a customer report, refuses if store.KokyakuFind(request.name) returns 0. That lookup matches bytes. CP932 gives some characters more than one two-byte code, such as 髙 as EE E0 or FB FC. Input here produces one encoding, while files written elsewhere may hold the other. So a customer stored with EE E0 but typed with FB FC looks unknown, and the report is refused. The selection side, TenkenKobetuSelect, is changing to try every spelling, so this refusal check has to agree with it. Otherwise the slips are found, but an empty run would still be mislabelled.

I am not normalising the store or the input to one code, because that would mean rewriting data that other programs share. Instead I add a small helper that trims the name and tries each spelling that SameTextSpellings yields. The customer counts as somebody if any spelling is found. The spellings are capped at a limit of 16 by default. The refusal message keeps the trimmed name as typed. The print-job test should cover 髙北工務店 typed with FB FC against a store holding EE E0 and expect Printed, and the refusal for 誰か should stay unchanged.